While an update is downloading, the updates window's close button is disabled, and that block also stops the program itself from shutting down: launching the setup or ending the program is cancelled by this one window. Closing mid-download can also leave a partial setup file on disk that someone might later run. The window should still resist the user during a download, but it should always let the program end and should leave no partial setup behind.

Today frmUpdates::closeEvent ignores the event whenever CloseBtnEnabled(this) is false, which is the state during a download. That is correct for the user pressing the close button. But when LanzarSetup finishes and calls unloadAllForms_, or when the program ends for any other reason, this window refuses too, and the whole shutdown is cancelled. When a close does go through during a check, the timer is stopped and inet_ is cancelled, but a partially written file at targetPath_ stays on disk.

My plan is to let closeEvent through whenever platform::ProgramEnding() reports that the program is ending, which probably needs the EndSignals header. In LanzarSetup I also re-enable the close button just before unloading all forms, so the normal path never depends on that check. When the close interrupts a transfer and setupFlag_ is set, I delete targetPath_ and clear the flag. I still need to confirm that setupFlag_ means "download in progress, file incomplete" and not "setup finished". If it means the second, this would delete a good installer during LanzarSetup's shutdown.

Tests should cover four cases. A user close during a download is still ignored. A close while the program is ending is accepted. The partial file is removed. A completed setup survives the unload triggered by LanzarSetup.